When the window closes while a screen recording is running, the recording should still be stopped and saved before the program exits. Today this fails with the desktop portal's screen cast: the stop only completes once the main thread handles the session bus answers, but by then nothing is handling events, so the wait runs out and the recording is lost. The program should stop and save the recording reliably and report the result on standard error.

Right now the VantryViewModel destructor disconnects its recorder connections and, if screenRecording_ is not idle, calls finishNow with kRecordingTitle and kFinishRecordingMs. It prints the outcome message, or says the recording was not finished in time. finishNow just blocks on the flight until its deadline. That works when the recorder answers from another thread. It cannot work for the portal, whose answers arrive as main-thread Qt events that nobody processes during the wait. So I'll give finishNow a serveEvents option that handles the main thread's events in short slices while it waits. I'll also move the finishing logic out of the destructor into its own method taking that flag, and main will call it with true right after app.exec() returns.

I won't simply pass true from the destructor. Processing events while the view model is being destroyed could probably re-enter objects that are half torn down. So the destructor keeps the old blocking wait as a fallback. After main has finished the recording, the state is idle, so the early idle check makes the destructor's call a no-op and nothing is printed twice. The test should use a fake recorder whose stop completes only through a queued event on the application. With serveEvents, finishNow should then return a saved outcome and leave the recorder idle.